Three robustness gaps in the scraper run need fixing.

First, every line of proxy.txt is taken as a proxy, so typos and junk silently become broken proxies. Lines that don't look like a proxy should be skipped, and the log should list their line numbers.

Second, the Telegram notice cannot be told which CA certificates to trust. This is needed behind inspecting proxies or self-hosted API endpoints. It should be settable with a `TgCaFile` key in `settings.ini`, relative to that file's folder.

Third, if a worker thread cannot be created, the run should treat that page as failed and carry on instead of hanging.

Today `LoadProxyList` opens `proxy.txt`, decodes it, splits it into lines and puts every line straight into `shared_->ProxyList`. Nothing checks the shape of a line. A line with two fields, a port out of range or binary garbage is later handed to a worker as if it were a proxy, and those pages fail for reasons the user cannot see. I want the parsing to live in a small reusable loader that returns both the accepted proxies and the 1-based numbers of the rejected lines. The driver then keeps the numbers, in a new `MalformedProxyLines` member, and reports them. Blank lines should be passed over quietly rather than counted as bad. A file with only bad lines should behave like an empty one.

The report belongs in `SetUp`, inside the try block, before `have.txt` is loaded and before "Начинаем работу...". That way it is the second thing the user reads about the run. I only print it when `shared_->UseProxy` is set: a malformed proxy file is irrelevant to a run that does not use proxies. Loading still happens either way, so the list stays consistent with what is on disk.

For Telegram, `ReadSettings` already reads `TgProxy` and `TgApiUrl`. I add a `TgCaFile` read from the same section. A relative path is resolved against `ProgramDir`, the folder `settings.ini` lives in, using `QDir::absoluteFilePath`, so the process's working directory never matters. An empty value stays empty, meaning "use the default trust store"; resolving it would turn it into the folder path. The value has to travel in `TelegramSettings`, built in `AnnounceReject`. That struct and whatever sends the notice need a new field; I still need to check that the sender applies it.

The thread problem sits in `StartWorker`. It appends the worker to `RunningList` and calls `start()` without looking at the outcome. `QThread::start` can fail to create the OS thread. The object is then neither running nor finished, so nothing ever moves it to `FinishedList`, and the driver probably waits on it forever. After `start()` I check for exactly that state and do what the worker would have done at its end:
- set `result` to `kFailure`;
- set a `statusText` beginning with `ERROR_`;
- move the worker from `RunningList` to `FinishedList` under `ScraperLock`;
- give back the detail slot by decrementing `DetailsInFlight` when `IsDetailUrl(url)` holds.

The decrement assumes the caller incremented the counter before starting the worker; I should confirm that at the call sites. I also log "Ошибка на этапе запуска:" plus the reason and URL, so the failure is visible in the run's log.

Forcing a thread-creation failure in a test needs a seam. I add a worker stack size that `StartWorker` applies via `setStackSize` only when it is positive. A friend test-access class sets it to one byte, and no thread can be created with that. Production leaves it at zero, so behaviour there is unchanged.

The tests should pin down three things:
- With the tiny stack, the replica gets no requests, exactly one start-failure line names the start URL, and the run still ends by writing its log.
- For the proxy file, the loader keeps only the well-formed entries, reports line numbers 2, 4 and 5 for a mixed file, and the run with proxies checked logs the skip message as its second line.
- A file of only bad lines yields no proxies.